When a pixel's circle of confusion falls just under a kernel-table boundary, the renderer picks the next, larger kernel. For example, a circle of 5.00999975 pixels over the 0.01-pixel step should give entry 500, a 5×5 kernel. Today the quotient is rounded to float first, becomes 501.0, and selects the 7×7 kernel of entry 501. Out-of-focus points then spread light over pixels they should not reach. The entry should be the exact quotient, truncated, so each blur size maps to its kernel. Add an end-to-end render test that pins this down.

The documented rule says the entry is k = trunc(c / kernelSizeStep) taken as a float quotient. Both operands are floats, so the division happens in float and the result is rounded before truncation. For c = 5.00999975f (bits 0x40A051EB) the true quotient is 500.9999864. In float that rounds to 501.0, and truncation then keeps 501, whose square has side 7 instead of the side 5 of entry 500. The cause is the single float rounding before the truncation.

I want to promote both floats to double, divide there, and truncate the double, never passing through float. An epsilon or a round-to-nearest would move the boundary for every other value and break the plain truncation rule. The double quotient of two floats is accurate enough that truncation lands on the mathematically correct side for these cases. The existing guards still apply, now to the double: an infinite or NaN quotient, or one of 2^31 or more, takes the last entry, and anything else is clamped into the table. A case like c = 10 gives 1000.00002 either way and must still select entry 1000. The header comment describing the rule has to change to say the quotient is taken in double, and it should carry both examples.

Tests should pin this at two levels. A scatter unit test fills entries 500, 501, 999, 1000 and 1001 with their own index as weight, so the centre weight names the chosen entry and the covered-pixel count gives the side. An end-to-end render test needs one lit pixel at depth 1, focus 0, on a 48-wide frame with MaxBlurSize=20.875, which gives exactly that 5.00999975 circle. It should check that alpha is non-zero only in the 5×5 window around the lit pixel, with normalization off.